Removing a semaphore entry such as imsleep.now or the freeze files can miss the file when its name on disk is spelt differently from the DOS name, so the call reports it absent and it stays. The entry should be removed whatever its spelling. A failed lookup of the name must not stop the removal attempt, nor be hidden when the removal then finds nothing.

Today removeEntry resolves the path with resolve and unlinks resolved.entry straight away, on purpose without a test first. As far as I can tell, that entry is the name as given, not the spelling actually present in the directory. So on a case-sensitive host an entry spelt otherwise gets ENOENT and the function returns false while the file remains. I want to resolve through resolveNewName, which probably tolerates an entry that is not there under that spelling, and then ask findEntry for the real spelling in the walked directory. I need to check that resolveNewName still does what requireFileName did before I drop that call.

The lookup reads the directory, and that can fail with EIO. Letting that error escape would bring back the problem the old comment warned about: the name stays because a check failed. So I catch the RunError and unlink the given spelling anyway. If the unlink succeeds, I return true. Any errno other than ENOENT still throws through throwPosixError. On ENOENT after a failed lookup, I rethrow the lookup error, because an entry spelt otherwise may still be there and false would claim it is gone. Otherwise I return false. The interface comment needs rewording to match, including false when no drive holds the name. The release-binary test should inject EIO into newfstatat and unlinkat, and it should also confirm from the strace output that the injection really hit each named file.